The golden-file test and the hostile-input test each keep their own copy of the directory-snapshot helper, and the two copies disagree. The golden one ignores symlinks and always reads full file contents. The hostile-input one fails on a missing root and switches to recording only the size at about a megabyte. Both tests should capture a directory the same way, including symlink targets and sensible handling of very large outputs, so their results are comparable and easy to maintain.

Right now the golden test's local `tree` walks the root recursively and stores only regular files, keyed by relative path and holding their full bytes. It returns an empty map when the root doesn't exist, which matters because a golden case may have no `in` or `expect` directory. The hostile-input test's `snapshot` goes further: it records a symlink as "-> target" and stores a size string for files of 1000000 bytes or more. But it has no existence check. A symlink the binary writes in a golden case is seen by `tree` only through the regular file it points to, if any, so its target never shows up in `written` and is never compared against `expect`.

I'll move one `snapshot` into the shared test helpers next to `read_file` and `write_file`, and delete both local copies. It keeps the early return for a missing root and keeps the symlink handling. I'm raising the size cutoff so files up to 64 MiB are still compared byte for byte, since a megabyte is small for audio output. Above that it records the size only. The golden test then calls `snapshot` for `before`, `after` and `expected`. A test should confirm that a golden case with no `expect` directory still yields an empty expectation, and that a symlink output is captured as its target. Hostile-input rows that depended on the old one-megabyte cutoff probably need a look.